The listen command keeps its own copy of two things other host commands need too. One is stop-signal handling: SIGINT and SIGTERM end it cleanly, even before the library loads, and both are unblocked because a blocked mask survives exec. The other is the one-line formatting of a handler call, sender optional. The send command repeats that formatting word for word. Both should be defined once and shared, so every command prints calls the same way and stops the same way on a signal, without copies drifting apart.

Today listen defines a file-local `volatile sig_atomic_t stopRequested` and an `extern "C"` handler `requestStop`. It also has `catchStopSignals`, which installs the handler for SIGINT and SIGTERM and, off Windows, unblocks both with `pthread_sigmask`. The done predicate passed to `runHostLoop` reads the flag directly. The `print` lambda builds each line inline: `appendSender` when `showSender` is set, then `appendArguments`. The send command's `onOsc` handler has the same block.

I'm moving both pieces into the shared helper file that already holds `LineOutput`, `appendSender` and `runHostLoop`. The flag stays in an anonymous namespace there. Other code gets only `catchStopSignals()` and `stopRequested()`, so no command can write the flag or touch a global from a signal context. The alternative is exposing the `sig_atomic_t` variable in the header, which would let every command write it; a function that reads it is narrower. `printCall` takes the output, host, object, call and the `showSender` bool, so listen and send each pass their own option. That keeps the line format identical in both. The signal and pthread includes move with the code, and listen drops them.

Listen's predicate now calls `stopRequested()`, and the count-based stop is unchanged. I still need to check that `catchStopSignals` is called where listen called it before, since it now comes from the header. Send should probably call it too. A test should pin that a SIGTERM sent before the loop starts still ends listen cleanly, and that listen and send print identical lines with and without the sender.